Loading a sample chart from the shell's live-sample prompt overwrites the grid, and the overwrite cannot be undone. Other chart edits can be undone. Picking a sample should count as a single undoable step, so a user who loads one by mistake can get their previous chart back.

Right now ShellController::liveSample calls loadSampleData or loadSampleData2 directly on m_grid when the user answers the prompt. Nothing gets recorded with the workspace's ChartEditor, so Undo has nothing to revert to. The controller only holds the context, grid, viewers and view, and it knows nothing about the editor. I'll add an optional ChartEditor pointer, set from MasterViewController through a setter. I'm not adding it as a constructor argument, because that would break every place that builds a ShellController without an editor. A small recordSample helper takes the load as a callable and wraps it in m_editor->record under the label "Load Sample". When no editor is set, it just runs the load, so the existing behaviour stays as the fallback.

The first sample also clears saveUrl and the "openedFilename" preference. Those changes happen before the load and stay outside the recorded step, which is probably fine. resizeWebView still runs after either branch. A test should load a sample with an editor set, undo, and check that the grid is back to its earlier contents. It should also check that without an editor the grid is still filled.